The `collect` command's help text is wrong about how a collection can end. It says only that a failed download leaves the popular searches and best sellers files as they were. Users need to learn from `--help` that a download failure, a refused HTTP response or an unreadable eBay page also exits with code 1. An unreadable page is saved in the data folder for a fault report. Only a complete collection ever changes the data files.

This file defines WindowProgramName and its own WindowValues(), which builds the SharedValues of the "quillory" window program from the application directory. Other tools need the same values. The search runner builds its SearchContext from SharedValues::forExecutable on its own applicationFilePath, so its support address comes from the wrong program and it has no data folder to save unreadable pages into. I am moving WindowValues() into the shared command-line code, declared beside ReadCommandLine, and deleting this file's copy and the constant. Any other users of WindowProgramName in this file still need a check. Keeping a private copy here as well would let the two copies drift apart.

The help text for RunCollectCommand then has to match the outcomes. HttpError now maps to ExitFailure in ExitCodeFor. An unreadable page is kept in the data folder. The help should also say plainly that the data files change only after a complete collection. A test should check that an HttpError or PageUnreadable outcome gives exit code 1 and leaves the data files byte-for-byte unchanged. It should also check that the page file appears in the window's data folder.